A once-only close or start moment stored as "YYYY-MM-DD hh:mm:ss" loses its date when it is read back. Only the time of day is used. A moment set for tomorrow, or one that already passed before start-up, then lands on the wrong day. The stored date should be honoured.

Today the header declares StoredTimeOfDay. It takes the last 8 characters of the stored text and returns an Hms, so any caller has to pick a day itself. A once-only moment like "2026-12-08 01:00:00", read at 23:30 on the 7th, therefore can't stay on the 8th. I'll replace it with StoredMoment(stored, now), which returns an absolute moment on the UTC+8 calendar. It parses the date and converts it with era arithmetic (days from civil) rather than C library time functions, so zone and range limits don't get in the way. If there is no valid date, for example a hand-typed "7:5:0" or a month of 13, it falls back to TodayAt of the last 8 characters. `now` is needed for that fallback.

The caller side changes too. Restoring the once-only moment can now tell a past moment from a future one. It drops a moment that passed before start-up and logs it. When the daily box is ticked, it keeps using the next occurrence of the time of day. Tests should pin down several cases: tomorrow stays tomorrow, an earlier date is kept, a leap day is read correctly, no date means today, and a bad month falls back to that time today.